When an act handler opens an AT data-mode session for a client whose connection has already gone, the session stays open for nobody and refuses every other client. Entering data mode for a departed client should open nothing and report that the client has gone.

Today vant_module_enter_at_data_mode records the owner's fd and generation, sets dm_state to PROMPT, calls set_owner and returns 0. A client that disconnects after that is found by vant_module_data_mode_client_gone, which ends its session. A client that disconnected before the handler ran has already been taken out of the server's list and its departure notice sent, so that notice misses the session. The session then stays open with no owner and blocks everyone else. I'll keep registering the owner first, then ask vant_ipc_client_alive. If the client is gone, I clear the entry with vant_module_clear_at_data_mode and return a new code. Checking before registration would leave a window where the client goes between the check and set_owner. Because the server removes a connection from its list before it tells the sessions, one of the two paths always catches it.

A client_gen of 0 means no connection, so I skip the check there. For the return code I'll reuse 703 (TIMED_OUT) as VANT_DATA_MODE_CLIENT_GONE, because the outcome is the same as timing out at once, and the header comment needs updating to say so and that the callback is not called. I'll add a test that enters with an unknown generation for both a 5 and a -1 timeout. It should pin that the return code is the new one, the state is IDLE, no timer is set and dm_buf is null. It should also check that a late departure notice for that generation does not end another client's later session.